Tests and tools that need a galaxy build one by poking the panel's combo selections one at a time, seeding the random generator, and firing the Run command. This ties simulation setup to panel state and command dispatch, and it repeats the same ritual in many places. We want a single direct way to build a galaxy from the view size, a seed, and the population choices. We also want plotting named and located with the simulation side.

Right now the step tests build their galaxy in HaloBodiesNeverMove with four select calls on kComboFreeStars, kComboDisk, kComboHalo and kComboBlackHole, then seedRandom(3) and runCommand(). That routes through panel combos and the command path just to get bodies placed. The fast-kernel tests, the placement tests, the scene-file tests, the allocation test and the scene tool all repeat the same pattern with small variations. I am moving galaxy creation behind one makeGalaxy call. It takes the view width and height, the seed, and the selection texts in panel order, and it returns success, so the tests can ASSERT_TRUE on it instead of silently trusting runCommand. Empty or trailing entries should fall back to the panel defaults, the way Placement already relies on. The new scene tool needs the yaw and pitch reset to happen inside the maker, because the tool no longer resets them itself.

Plotting moves too. plotBody from render/plot.h becomes showBody in sim/display.h. Every caller changes with it: the step test's erase-and-redraw check, dragRotate, driftAndRedraw and the dragging path in stepSimulation. The halo test should still pin down that halo bodies stay exactly where they start after 20 steps, with seed 3 and 100 of each population. That shows halo bodies still stay put on the galaxy the new path gives.